The fuzz harness for archive unpacking checks, after each run, that everything inside the destination is a folder or a regular file, and then deletes the destination. An archive can name entries that nest deeper than PATH_MAX or the open file limit allows. On such trees the current walk and cleanup fail on their own, and the harness reports a crash that is not a bug in the unpacker. The check and the cleanup should work at any depth. Real findings (a link or special file, or a destination that cannot be removed) should still be reported plainly.

After extracting, `extract` checks that nothing was written beside the destination or into the guard folder. It then walks `dest` with `fs::recursive_directory_iterator`, tests each entry's `symlink_status()` for a directory or regular file, and finally calls `fs::remove_all(dest)`. The unpacker itself can create folders nested deeper than PATH_MAX, and deeper than the number of descriptors the process may hold. The standard iterator builds full paths and keeps descriptors for the levels it has descended into. `remove_all` probably has the same limits. When either hits the limit, the walk throws or the removal fails, and the fuzzer sees an abort that comes from the harness, not from the code under test.

I'll write the walk myself so it holds a single folder descriptor at a time. It descends with `openat` by entry name under `O_NOFOLLOW | O_DIRECTORY` and climbs back with `openat(fd, "..")`. No path ever grows with depth, and descriptor use stays constant. For each level I keep the list of subfolder names still to visit in a stack of vectors, so depth only costs memory. Listing a folder means `fdopendir` on a fresh `openat(fd, ".")`, so the walking descriptor stays usable. `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies each entry, skipping "." and "..". I considered `nftw`, but it also works on paths and opens a descriptor per level, so it has the same ceiling.

I rely on some edge cases. Climbing by ".." is only correct because nothing changes the tree during the check, and because `O_NOFOLLOW` on every descent means I never step through a link into somewhere else. The name lists store `std::string` copies, because `d_name` dies with `closedir`. When the root's own list is exhausted and popped, the stack is empty and I must not open a parent above `dest`. On the first entry that is neither a folder nor a regular file, the loop stops once that folder's listing ends, closes the descriptor and returns false. Failures to open, list or stat go through `check`, so they are reported rather than silently treated as fine.

Cleanup needs the same treatment. Instead of `fs::remove_all` I'll use `remove_tree` from `base/tempdir.hpp` and `check` its result's `has_value()`, so a failed removal is reported instead of left behind to break later runs. I still need to confirm that `remove_tree` really copes with trees deeper than PATH_MAX. If it walks by path, it has the same problem and should be fixed as well. The new includes are `base/tempdir.hpp`, `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

A test should feed an archive whose entries nest far past PATH_MAX and past the process's descriptor limit, containing only folders and files. It should pass the check and be removed cleanly. The same deep archive with a link or special file at the bottom should still fail with "the unpacking made a link or a special file". A shallow tree, and an empty destination, should behave as they do today.